Each test program now has to guard itself against GoogleTest's copy of every failure to OutputDebugStringA. Under emulated 32-bit execution, that copy ends the process and takes the failure report with it. Every test program should keep reporting failures on the console without needing its own guard.

In this file, the registry test program declares quietDebugPrint and a file-scope ImportPatch named quietDebugOutput. The patch points the executable's OutputDebugStringA import at a no-op. The binding tests carry the same kind of guard, along with their own copy of the ImportPatch class. Keeping one copy per program means a new test program can forget it. Then its first failure, raised as a debugger exception under 32-bit emulation, ends the run and hides everything after it. Every test program links the natives file because it loads the library. So a single guard there, inside an anonymous namespace, covers them all. I drop the local one here.

ImportPatch moves into a shared header, import_patch.h. Its query gets renamed from active() to applied(), so the binding tests' checks after patching CoCreateInstance need updating. Static initialisation order matters little here. The patch only needs to be in place before GoogleTest reports a failure. Two patches of the same slot would also restore in an awkward order, which is another reason to keep only one. A check worth having: a deliberately failing test under emulation still lets later tests run and report.